Cell text that is wider than its column gets clipped at the cell's edge. The grids never offer a way to read the rest. This happens in the course table and in both quiz grids. A long French meaning, such as "refuser quelque chose, taire, cacher (la vérité)" in a 150-pixel column, cannot be read in full by the learner. When the pointer rests on a clipped cell, the whole text should appear as a tooltip. The cell may be plain or currently being edited. Cells whose text fits should show no extra tooltip and keep whatever hint the grid already has.

The delegate paints each cell's text left-aligned and clips it at the cell's edge, with a TextMargin of 3 pixels of padding. It does nothing more for text that does not fit. The view's event filter on the viewport already handles wheel events and mouse presses. A QEvent::ToolTip is just passed on, so the default path only shows a hint if the item has one, and the clipped part stays out of reach.

I will catch QEvent::ToolTip on the viewport in that same filter and hand it to a helper that decides whether the cell under the pointer is cut. I am not setting a ToolTipRole on every item, because that would show tooltips over cells that fit. It would also go stale as text changes, and it would not cover a cell whose editor is open. The helper finds the index at the help event's position and works out the cell's rect. It then measures the text against the room available. If the text is cut, it calls QToolTip::showText with the cell rect, so the tip hides once the pointer leaves that cell, and the event is consumed. Otherwise it returns false, and the grid's own hint, if any, still shows.

There are two edge cases. First, a cell may have an index widget that is a QLineEdit, as the quiz grids probably use for answers. In that case the relevant text and font are the editor's. The room is the editor's contentsRect width minus twice Qt's 2-pixel inner margin of a frameless line edit. Second, for a plain cell the room is the cell width minus the one-pixel GridLine and the TextMargin, measured with the view's font, to match what the delegate paints. To share the margin I will move TextMargin out of the delegate class to file scope, next to the new EditorTextMargin. An invalid index, outside any cell, falls through untouched. The test harness sends the help event to the widget under the pointer first, which for an editor is the line edit itself. The engineer should check that the event still reaches the viewport's filter in that case.

A test should use a catalogue where the verb with the longest meaning is the only one at level 1, so that the quiz asks it. It should point at cells in the course table and in both quiz grids, both with and without an editor. It must check that the full text appears over a cut cell and that no tooltip appears over a cell whose text fits.